When saving a read archive fails, or marking fails after a save whose name may not be on disk, the log shows only a bare write or marking error. The log should also give the system's reason, for example a missing program folder, so operators can act on it.

Today SaveArchive switches directly on the SaveResult that m_intake.Take returns. On WriteFailed and CreateFailed it logs kWriteErrorLine and nothing more. The NameNotOnDisk case only clears mayMark, so the later "Ошибка маркирования считанного архива." line gives no cause either. Take now returns a SaveOutcome that carries the result together with a reason. I keep that outcome in a local, switch on its result field, and pass its reason to LogReasonUpper with m_env.report and m_env.programFolder. That shows the reason as an upper-level line right after the error and, probably, renders paths relative to the program folder.

Inside the marking branch I log the reason unconditionally. For an ordinary command failure the reason is probably empty, and I expect LogReasonUpper to skip an unknown reason. That needs a check. The other device exchanges handle deletion the same way, so this should match them. A test should point programFolder at a folder that is not there and use the rig's SaysFolderMissing helper. It should check that the line after the write error reads "$04Причина: <folder>: нет такого файла или папки".